Our null check for REFCLSID/REFIID arguments from C callers, as used by `CIStoragePlex::SetClass`, takes the argument as another reference. When a caller passes a null pointer, that binds a fresh reference to nothing, which C++ leaves undefined. The check should work on the argument's address instead, so it stays reliable under optimisation and sanitizers.

The current `IsNullReference` template takes `const T& ref`, takes `&ref`, passes the pointer through an empty `__asm__` barrier and compares it with `nullptr`. The barrier stops the compiler from folding that comparison. But the call itself, `IsNullReference(clsid)`, binds a new `const T&` to whatever `clsid` refers to. When a C caller passed null, that binding is already undefined, and it is probably exactly what a null-reference sanitizer reports. The barrier acts only after the problem has happened.

I will replace the template with a non-template `IsNullAddress(const void*)`. Callers take the address themselves, as in `IsNullAddress(&clsid)`, so no second reference is formed. The same barrier stays on the pointer to keep the test from being folded away. A `const void*` parameter covers both `REFCLSID` and `REFIID`, so a template is no longer needed.

Every caller of `IsNullReference` has to switch, starting with `CIStoragePlex::SetClass`. I still need to search for any others. A test should call `SetClass` through a C-style null `clsid` in an optimised build and expect `STG_E_INVALIDPOINTER`, and a valid CLSID should still give `S_OK`.